The wipe tests carry a small helper, Event, whose only job is to glue a one-character marker (">" for a rename into a name, "-" for a deletion) onto a file name. It is used in just a few places. A reader has to jump to it to see that expectations like "rename into X, then delete X" are plain strings. The tests should state the expected watch events directly as ">"+name and "-"+name. They should check exactly the same rename-then-delete ordering as today, with one less indirection in the test file.

Right now RenameWatch::Events reads inotify records from a non-blocking fd. It keeps only those with IN_MOVED_TO or IN_DELETE in the mask and turns each into a string through Event(kind, name), which builds a one-character string and appends the name. Two tests compare against the same helper. EachRoundWritesFreshRandomBlocksThenRenamesAndDeletes checks that the last two events are the rename into, and then the deletion of, the final random name. EmptyFilesAreRenamedZeroRoundsOnlyDeleteAndTakenNamesAreKept checks events 2 and 3 after two probe events. The helper adds nothing but a name, and the format is already documented on RenameWatch itself ("as \">name\" and \"-name\""), so the comment on Event repeats that.

I'll drop Event. Inside Events I'll build the string directly from a "-" or ">" literal chosen by the IN_DELETE bit and append event->name. The expectations become ">" + last and "-" + last, which reads exactly like the documented format. I considered keeping a helper but making it a lambda or a static inside RenameWatch. That still leaves a call to decode. Inlining keeps the producer and the assertions visibly in the same notation.

The mask test must keep the same precedence as before. IN_DELETE maps to "-" and everything else that passed the filter, meaning IN_MOVED_TO, maps to ">". So a record carrying both bits still reads as a deletion. std::string(const char*).append(char*) gives the same result as the old single-char constructor. The size assertions, the 4-event count with its message, and the 8-character name with a dot at index 4 stay as they are. The tests need no new cases. They should still pin the ordered pair ">name" then "-name" at the end of the event list, which they do unchanged.